Playlist path helpers such as FolderOf and TitleFromPath have no check for paths holding a GBK double-byte character whose trail byte is 0x5C. They must not treat that byte as a backslash, or folders and titles come out cut mid-character and files land in the wrong place.

FolderOf and TitleFromPath already have a test for plain Windows and bare names, but nothing checks a name like "\x95\x5C.m3u". In GBK, 0x95 is a lead byte and the 0x5C after it belongs to the same character, so a scan that only looks for '\\' would split the name in two. Other helpers in the project seem to be moving onto shared, GBK-aware path functions such as PathFolder and PathFileName. The old SongFileName has already given way to PathFileName, and its tests have been dropped. I want the playlist helpers held to the same rule, and they probably now lean on that shared code too. That still needs a look.

The test should pin down two things. First, FolderOf("C:\\a\\\x95\x5C.m3u") gives "C:\\a\\" with its trailing separator kept. Second, TitleFromPath on the matching ".mp3" path gives the whole two-byte character "\x95\x5C", with no stray 0x5C left behind and no part of the name lost.